The link engine can only talk over TCP; a serial (COM) link cannot be opened, because the engine has no serial port to work with. The window should own a serial port, set up with the form's stored values, and hand it to the engine, so that serial links work again next to TCP.

Right now the dialog's constructor initializes only platform_ and arguments_, and FormCreate calls Link.Setup(platform_.socket), so the engine only ever gets a socket client. TVardosLink still declares a private OpenSerial, but nothing on the serial side is wired up. I give WindowPlatform a SerialPortLayer reference and add a TSerial member, Serial1, built from platform.loop and platform.serial_port. Setup then takes the serial port and the socket together. I put Serial1 before Link in the class because the engine keeps a pointer to the port and clears OnRxData in its destructor. Members are destroyed in reverse order, so the port has to be constructed first to outlive Link.

In the constructor I apply only the form's stored values: eight data bits, no parity check and no error notification. Everything else keeps the component's defaults. Setup and OpenSerial overwrite these settings anyway before the port is opened. Every caller of Setup has to change with this, including the fake-loop test fixture, the simulator test and the benchmark, each of which now builds a TSerial over a fake or POSIX port layer. A test should check that Setup leaves the port closed and that a serial Open sets up and opens the port. It should also check that Done and destruction leave no handler on a port that outlives the link.